When a followed model file changes on disk while it has unsaved renames, the app asks "Do you want to save model?" with no reason given. The user can't tell why the question appears or which file triggered it. The prompt should name the changed file and say that reading it again loses the renames.

Today FollowTimer1Timer handles a changed file when the source has renames and ModelSaved is false. In that case it calls SaveModelQuest("Reload"), which shows only the fixed "Do you want to save model?" text. The question arrives out of nowhere, because the reload is triggered by the file follower and not by anything the user did.

I'll give SaveModelQuest an optional why string that defaults to empty and goes in front of the usual question. That keeps every other caller unchanged. The reload path builds the reason from the follower's ChangedFiles(), using bare file names joined with " and ". If that list comes back empty, it falls back to the document's ModelFile name. The reason ends in a blank line so the question stands on its own line.

The existing follow test should pin down the full dialog text: "car.oxm changed on disk; reading it again loses your renames." followed by the blank line and the question.